When a sync would delete many tasks on this computer because they disappeared from the server, the app should stop and ask the person whether to keep them, which uploads them again, or delete them here too. It must not silently remove them. A failed sync should also name the tasks not yet uploaded instead of showing only a generic error.

Right now updateStatus shows a generic SyncStatusText::error text whenever m_error isn't None. The service has no way to expose a pending decision or to pass the person's answer back to the engine. The engine is gaining a held state: the new ManyDeletions error, heldDeletions(), and decideDeletions() with SyncEngine::Deletions::Delete or Keep. So SyncService needs deletionsToConfirm(), which returns the count only while m_error is ManyDeletions and 0 otherwise, so QML can show the prompt through a property notified by statusChanged. It also needs confirmDeletions(bool), which ignores calls unless that error is active, hands the choice to the engine, and then calls syncNow so keeping the tasks actually uploads them.

In updateStatus, the held-deletions message comes first. For any other error, if m_engine->pending() isn't empty, I name the unsent tasks through SyncStatusText::pending rather than the generic error text. Tests should pin down that a dozen server-side deletions end with ManyDeletions and the tasks still here, that keeping them uploads them again, and that confirmDeletions does nothing without that error.